The Test button in the accounts editor misbehaves in two ways. When the port field is left empty, the test probably fails or is refused. It should instead do what the mail check does for an account without a port: hand the session port 0, so the protocol's default applies. Also, some ways out of the test (a refused login, a non-numeric port, no server, no mail session yet) seem to leave the busy cursor on. The cursor should always return to normal, whatever the outcome.

The existing test for the Test button shows that a typed port is passed to the session (SetPort(1143)) and that a non-numeric port is refused. An empty field is probably parsed the same way and treated as non-numeric. The mail check, though, gives the session port 0 for an account with no port. The test should follow it, so that "Test works" means the same connection the check will make. I want an empty port to become 0 while "14x3" stays refused.

The busy cursor is probably set through QApplication's override cursor when the click starts. It seems to be restored only on some paths, and the early returns skip the restore. These are the missing server, the non-numeric port, the session factory returning nullptr, and possibly the refused-login branch. I could add a restore call before each return, but that is easy to miss again the next time someone adds a branch. A small guard object that restores the cursor when the handler's scope ends covers every return, including ones added later. Because override cursors stack, the guard must restore exactly once for each set.

For tests, I'll add a case where the port is empty, the mailbox exists, and the click produces exactly one dialog carrying kTestWorks, with SetPort(0) among the session calls. I'll also add a case that clicks through each exit in turn and checks that QApplication::overrideCursor() is null afterwards. After each check it should clear any leftover cursors, so that one failure doesn't hide the next. The no-session case needs the tab rebound with a factory that returns nullptr.